The Windows test build checks only that a minute of the saver yields the golden state hash. It never checks that the frame clock, the saver's only floating point and run on the x87 in the 32-bit build, computes the same as on the native build over long runs. A precision difference there would change frame timing, and no test would catch it.

Right now the Windows core test resets the simulation and renders 3600 frames at 60 per second. It formats stateHash() into a char buffer with snprintf and PRIx64 and compares that with EXPECT_STREQ against "6396d435231831dc". That covers the integer simulation. It does not cover the frame clock's floating point, which on the 32-bit build goes through x87 extended precision and could round differently from native. The clock should be checked at every millisecond of a fifty-day run, and the result folded into one checksum. The same sweep function and golden constant should also be used by a native long-run test, so both builds must agree on one value kept in a shared test header.

In the Windows test I want a small hex() helper. It makes the state hash comparison a plain EXPECT_EQ on strings, and it prints a mismatched clock checksum as readable hex instead of as a decimal uint64. The helper needs <string>. The native test can compare the raw integers. A wrong checksum on either build should fail the test.